While the local rank filter runs with the probe on, the probe display can show a broken window. The old probe values are released and a fresh, mostly unwritten array is put into the shared record partway through the run. Because the canvas may repaint while the first band yields, it can read that half-filled array. The probe record should change only once, after all bands are done, and it should change all at once. If the run fails partway, for example from lack of memory, the previous probe display should stay intact.

Today rank_2d_x decides whether to probe from info.probe_mode and info.cursor. When the band that holds the cursor row reaches it, the band calls record_local_probe. That function releases info.probe_values, allocates a new d by d array, sets info.probe_count to d, and fills the cells one by one from the window taps and masks. So the record holds the new array from the start, while its contents are still being written. The loop calls clock->maybe_yield after each row, and the canvas may paint during a yield, so it can draw an array that is partly filled or an array that is still uninitialised. The function also reads info.cursor directly, which makes it depend on the global record even though it is called from inside the band work.

I want the window built off to the side and published afterwards. I will turn record_local_probe into a plain function, local_probe. It takes px, py and a destination cells pointer, and it does not touch info at all. rank_2d_x reads the cursor once into px and py. It sizes a local std::vector<int> probe_cells to d*d when probing, or to zero when not. The band writes into that vector. Only after the bands finish do I allocate the int array the record expects and copy the cells in. Then I release the old info.probe_values and install the new one together with probe_count. I keep a separate new int[] instead of handing over the vector's storage, because the record is freed with release_array, which probably expects array new.

I also considered keeping the record write in place and guarding it with a lock or a "not ready" flag. That would need the painting code to cooperate. Publishing at the end needs no change on the reader side. The ordering also matters when memory runs out. The vector is allocated before any band runs, and the final array is allocated before the old one is released. Other parts of this work now catch bad_alloc and keep the previous state, so either allocation failing leaves the record's existing probe untouched.

Some edge cases need care. When the probe is off, or the cursor is outside w by h, the vector is empty and nothing is published. The old probe values then stay as they were, which matches what happened before in that case. Reading the cursor once also means the window and the chosen sample refer to the same pixel, even if the cursor moves during a yield. The first_open index uses px, taken from that same snapshot.

A test should run rank_2d_x with probe mode on and the cursor inside the image. It should check that probe_count is 2r+1 and that the cells match the expected window: chosen sample flagged, others inverted, -160000 outside the image. A second check should run with the cursor outside the image and confirm that an earlier probe_values array is left unchanged.